The board pictures, the command bar strip and the program icon are read today from XPM files in a Qt resource bundle. That bundle has to be linked in and initialised by hand, and when it is missing the pictures silently come up empty. The art should instead be part of the program itself, so the board always has its pictures without any resource setup.

Right now Bitmaps::load builds "<prefix>/<id>.xpm" paths under ":/art" for ids 101 to 125. It loads each one, and set repaints it onto an opaque RGB32 image filled with white. boardBitmaps has to call initArtResource first, and that only does something when TARMIGO_HAVE_ART is defined. Without it, every picture stays null. I'm replacing load with Bitmaps::packed, which reads from the compiled-in table exposed by packed_art.h. A free packedPicture(name) helper wraps a table entry in a QImage over the read-only pixel data, with four bytes per pixel per row. QImage shares that data and only copies on a write, so nothing is duplicated at startup. The board pictures are already opaque, so packed fills images_ directly and skips the repaint.

The repaint still matters for set, which tests and other callers probably use, so I'm lifting it into a public static opaque() that set calls. QPainter then moves into the header. CommandBar's strip ("127") and main's program icons ("icon16", "icon32") also switch to packedPicture, and the resource init goes away. A test should pin down that packed() finds all of 101 to 125, that each is RGB32, and that set still turns transparent pixels white.